The application lifecycle notification names are declared in the UIKit Application header. Code that only needs a name, such as the memory cache, video metrics and their tests, has to pull in the whole UI header or keep its own copy of the string. The memory cache already duplicates "ApplicationDidEnterBackground". These names should have one shared definition that non-UI code can use without depending on UIKit.

Today `platform::ui` in the Application header defines the six lifecycle name strings as inline constants. MemoryCache's header separately defines `kLowMemoryNotification` and a `kDidEnterBackgroundNotification` whose comment says it must match the application's enter-background name. That copy can drift from the original without anything noticing. VideoMetricsRecorder and the tests include the UIKit Application header only to get `ui::kApplicationDidEnterBackgroundNotification`. I am moving every name into one Reactive-layer header in namespace `platform`, next to NotificationCenter. Application.hpp will include it. I prefer that to having MemoryCache include UIKit, which would make the cache layer depend on UI.

Because the constants move from `platform::ui` to `platform`, code inside `platform::ui` still resolves the unqualified names. Qualified `ui::` uses elsewhere must drop the prefix, so I need to check the rest of the project. MemoryCache's subscription switches to the shared background name. The existing test, which empties the cache on both low memory and entering the background, should keep passing using only the new header.